In a step frame, Tab currently follows the widgets' built order. In a wide window, where the keys sit beside the body, Tab then reaches the keys before the lower body rows. Keyboard users should move through the top bar, then the body in reading order, then the keys, at every width. A page that asks for it should wrap round within the frame.

StepFrame already lists its parts through pieces(): the top bar, the body widgets, then the actions. It leaves tabbing to Qt's default chain. That chain follows creation order, so in a wide window, where the actions sit level with the middle rows of the body, Tab reaches the keys too early. Rebuilding the chain with setTabOrder on every layout change would be fragile, because frames are built anew when the step changes. So I override focusNextPrevChild instead. I collect the stops from pieces(): a piece counts itself if it is visible, enabled, takes Tab focus and has no focus proxy, and its inner stops come from tabStopsWithin. I hand that list to cycleFocusAmong with a by-place walk and the wrap setting from parts.wrapTabs. If that declines, the default handler runs.

The goals page sets wrapTabs. Tests should check that Tab reaches the lower body rows before the keys in a wide window. They should also check that Shift+Tab goes backward, that hidden or disabled controls are skipped, and that focus wraps only when asked.